When no video plays, the video pane draws its background picture at full size, centred. In a small video area the picture gets cut off. The empty area should show the whole picture, shrunk to fit when the area is smaller. This matters now that the idle playback view is screenshotted.

Right now paintEvent draws m_background at its natural size. It offsets the picture by half the difference between rcArea's width and height and the pixmap's. If the area is smaller than the pixmap, that offset goes negative and the edges are clipped. The offset also ignores rcArea.x() and rcArea.y(), so the picture is placed relative to the widget origin, not to VideoArea(). I only want to shrink, never enlarge. A small picture should stay crisp and centred as it is, so I scale the size with Qt::KeepAspectRatio only when either dimension exceeds the area. Then I draw into a target rect offset by rcArea's origin. Scaling always with KeepAspectRatio would blow up small logos, so I avoid that.

Drawing into a rect makes QPainter scale the pixmap, so I turn on SmoothPixmapTransform to keep the shrunk image from looking jagged. If the area could be empty, the scaled size might reach zero; it probably just draws nothing, but that is worth a look. A test should grab the main window while no camera is open and check that the picture shows whole. The idle playback screenshots in three languages probably serve that purpose.